The SDK's diagnostics log always goes to standard output, so a host application cannot fold those lines into its own logging or keep its console clean. Hosts need to receive each log line themselves through a `QCSDK_SetLogCallback` export, and to get standard output back when they pass a null callback.

The `kFacade` table lists every public `QCSDK_` export through the `EXPORT` macro. Its order follows the header: after `QCSDK_GetVersion`, `QCSDK_InitSDK` and `QCSDK_ReleaseSDK` come the register-callback functions, then `QCSDK_SetNetCard`, then the connect calls. I am adding `QCSDK_SetLogCallback` to the public header right after `QCSDK_RegisterUserDataCallback`, and defining it next to `QCSDK_SetNetCard` as a thin wrapper over `log::SetHostSink`. So it belongs in this table at the same spot, between `QCSDK_RegisterUserDataCallback` and `QCSDK_SetNetCard`. Whatever consumes `kFacade` probably checks or resolves the exported set, so I still need to look at how the table is used. Leaving the new export out would likely make that check miss it or fail. I am only adding one entry and re-wrapping the line; the existing entries stay as they are.

The behaviour is pinned down in the log tests. With the callback set, the standard-output sink's lines reach it as level, "file(line)" source and bare text, and nothing appears on stdout. A null callback restores stdout. If the callback is replaced while another thread keeps logging, the old callback is never called again once the replacing call returns.